Deeply nested XML can overflow the process's own stack during normalize and other recursive walks. Flash instead throws its stack overflow error, #1023, which scripts can catch. Separately, XMLList.contains always answers false for a non-XML argument, even when loose equality against an item would match, such as a string equal to a text item's value.

Here Contains bails out with false whenever its argument is not XML or an XMLList, before ever calling vm.LooseEquals. That is wrong for E4X. Loose equality between an XML value and a primitive probably compares string values, so a list holding a text node "t" should report that it contains "t". I drop the early return and let LooseEquals decide for every argument. The loop already handles the XML case, so nothing else in Contains needs to change.

NormalizeMethod here walks the list and calls Normalize on each element. Normalize is recursive and is gaining a depth guard that throws error 1023 through the VM, so its signature now takes the VM. This call site has to pass vm along. Tests should check that contains with a matching string returns true, and that normalize on very deeply nested content surfaces #1023 rather than crashing.